The panel tests have grown long and repetitive. Several tests check the same behaviour more than once, or split one idea over several separate assertions. That makes the suite slower to read and harder to maintain. In the dimming-curve file-listing test, the listing check also drags in a full start-up of the panel. I want these tests trimmed so each one states its point once and compactly. What each test is really about must still be pinned down, and the tests must keep passing.

The file-listing test in DimmingCurveTest does two jobs. First it checks what listCurveFiles returns. A missing folder gives nullopt. Of the files written, only those named .dc in either case and at least 101 bytes long come back, sorted by name: "C.DC", "a.dc", "b.dc", "exact.dc". The 100-byte short.dc, notes.txt and the folder.dc directory are left out. Then it calls start() and checks dcFound, the list count, the first item and that nothing is selected. That second half is really about the chooser at start-up, not about listing. The chooser test probably covers the list contents well enough once it is ticked, though I should check that before I drop these lines.

I will keep the listing half intact, with the same input files, including the 100/101-byte boundary and the folder named like a curve file. The expected list goes inline, and the start-up part goes. A short comment above the test will state the rule it pins down: files of at least 101 bytes, listed in name order whatever order they were written in.

In ChooserTicksPlotsAndDropsTheCurve, the two checks after switching to row 1 say one thing: the new curve is drawn at (60, 60) and the old one at (60, 30) is gone. So I will join them into a single expectation that keeps the "earlier drawings are erased" message. The other panel tests are being trimmed in the same spirit, folding repeated checks into fewer, tighter assertions.